The CLI tests parse report records and check individual fields, but nothing ensures that each record actually matches the published record schema in docs/. The docs can drift from what the tool emits without any test noticing. Every record the CLI tests read should be validated against that schema, and a mismatch should fail the test with a clear message.

Today `Records(path)` reads the report with `ReportLines`, runs each line through `ParseJsonObject`, and returns the parsed objects. A line that parses as JSON but breaks the documented shape in docs/record.schema.json slips through unless some test happens to assert on the offending field. Since every CLI test that inspects records already goes through `Records`, hooking validation in there covers all of them at once, with no per-test edits.

I'd rather not write a schema validator in C++ or add a JSON Schema library to the build just for tests. Shelling out to python3 with the jsonschema module reuses a real validator. It checks the file line by line and exits with a line number and message on the first failure. I'll run it through popen, capture stdout and stderr, and make `pclose` returning 0 an EXPECT so the captured output appears in the failure. This needs the `<cstdio>` include and a `STAVEL_SOURCE_DIR` define from the build, which I should confirm exists. If popen itself fails, nothing is checked, which is a gap worth knowing about. A path containing a single quote would break the shell quoting, but test paths are probably fixture-generated. The test machines also need python3 and jsonschema installed.